The sketch and main-window UI tests have grown repetitive. Several tests build the same window and canvas only to check one command each, the trace distance check reloads an outline it could share with the trace test before it, and the status-bar checks repeat the same compare-the-message pattern many times. Worse, the snapshot test sets automation environment variables and only clears them at its very end, so any failed check leaves them set for later tests. I want the same behaviour covered in fewer, table-like tests, and the environment restored even when a check fails.

The snapshot test is the real problem. It calls qputenv for HALVORAN_AUTOMATION, the output directory and later HALVORAN_AUTOMATION_SNAPSHOT, and unsets all three in a loop at the end of the function. Every QVERIFY or QCOMPARE returns early on failure, so one failed check leaves automation mode on for every test that runs after it in the same process. That can turn a single failure into a chain of confusing ones. I want a scoped guard that restores each variable in its destructor. I expect the shared window test header, which I'll include in place of uitestutil.h, to provide ScopedEnv. The same test also loops over the "Measure Tools" toolbar's actions to find "Snapshot". A window-wide findAction helper reads better and doesn't depend on which toolbar holds the action, so I'll use that if the helper is there.

The trace distance test, traceTooFarDoesNothing, reloads the outline and picks the Trace tool, which the trace test just before it has already done. I'll fold its clicks onto the end of that test. There is already one contour piece at that point, and it is selected at index 0. So a click 15 pixels inside, beyond 1.4 times the pick radius, must leave the count at 1. A click 13 pixels inside must add a second annotation whose kind is contour_piece. The counts shift by one, but the claim stays the same: the threshold sits between those two distances.

Three window tests each build a MainWindow to drive canvas commands and read the status bar: windowCommandsReportStatus, windowMergeCopiesSegments and windowBrushKeepAndSnapControls. I'll merge them into one ordered table. Each row has the expected status text, a step to run, and a predicate for what the step should have done. The loop runs the step, compares the status message, then checks the predicate with QVERIFY2, passing the status text as the message so a failure names its row. The rows need capturing lambdas of different types, so std::function is the simplest field type. That needs <functional>. I considered keeping separate functions with a shared fixture, but the status-per-command pattern is the repeated part, and a table makes each command's contract one line.

Sharing one window changes some numbers, and I have to get them right. The merge row now runs on a canvas that still holds the two original section lines. A three-point polygon merge adds three edges, so I expect five lines. The last one runs from (4,3) back to (1,1), and the window's copy must equal the canvas's. Before, the keep-vector row reset the lines to two short segments and kept {0,1}. With five lines present I can skip that reset and keep {0,2}, which are valid indices. A table row must always state a predicate, so the undo after Clear now also checks that the annotation count stays at zero, not just the status message.

Order matters. The delete rows rely on the first undo leaving two annotations. The segment delete relies on there being a second section line. The refused merge relies on only the length measurement remaining. The brush, keep and snap rows come after the merge so they don't disturb those counts. I check that the brush combo, the keep button and the snap action are all found before building the table, since the lambdas dereference them unconditionally.

In the end the tests should pin the same messages as before. They should also pin the trace threshold between 13 and 15 pixels, the five merged lines matching in window and canvas, the brush radii of 30 and 8, and the keep and snap toggles. Separately from the checks, a failed snapshot assertion should no longer leave the automation variables set for later tests.